The test sources are not formatted consistently. Short loops and conditionals with a single-statement body are split over two lines, and short template heads sit on their own line. This does not match the compact style used elsewhere in the code. The wizard tests, and the other test and helper files, should follow one layout so that reading them and reviewing later edits is easier.

In this wizard test file, two loops spread a one-statement body onto a second line. One is the loop in EachAboutLinkOpensItsOwnPage that writes each help page with WriteText. The other is the loop in TheWizardsLinkAndButtonsOpenThePagesAndTheDialog that checks no child of wizard->root has the underline's bounds. Both fit comfortably on one line. The cause is only the formatting rule, so I want short single-statement bodies kept on the same line as their for or if. The other files change the same way, including template heads joined to their declarations. Doing this consistently across the test sources is better than hand-editing one file and leaving the rest mixed.

Behaviour must not change. Each loop keeps the same range and the same body, and the check keeps the same streamed index in its failure message. Longer bodies, like the one with ADD_FAILURE in another file, stay wrapped. Nothing new needs a test. The existing suites should simply still build and pass, and re-running the formatter should leave the files unchanged.